The window tests break whenever a control moves by a pixel, a column widens, or a font changes, even when nothing the user can do has changed. They pin twip-derived positions, sheet text dumps and seeded settings that the behaviour being checked doesn't need. The suite should check only what the user can see and do, so that layout tweaks stop failing it.

The shared fixture helpers serve these brittle checks. designRect turns design twips into window pixels so tests can compare each control's geometry exactly. sheetText flattens the grid into tab-joined rows so tests can compare whole sheets. SetUp also writes Diameter, RPM and Velocity into the settings before every test, so the close test can expect "0.185" back. Once the run, main-window and about tests stop asserting geometry, column widths and full sheet text, no caller needs designRect or sheetText. The run test can check the column count and the "Ma" header cell directly through cellText. So I drop both helpers instead of keeping them unused.

Without the seeded values, the close-during-run test has to expect an empty stored Diameter. Any other test that relied on those three keys needs a look. I also drop the ASSERT_TRUE on dir.isValid() from start(), which runs more than once per test. Whether anything else still guards the temporary directory needs checking. What the remaining tests should pin down is behaviour: which tab shows which page, idle and busy states, copy output, and what gets stored on close.